In the transfer progress window, only a mouse click on Cancel stops a copy. Escape does nothing, and neither does Enter when Cancel has the keyboard focus, so a keyboard or screen-reader user cannot stop a running transfer. Both keys should ask "Cancel?" exactly as the button does. The window must still never close on a key; it ends only when its worker ends. Separately, the progress window and the Overwrite dialog it raises should open centred on the window they belong to, every time they appear, not wherever the system happens to put them.

Today TransferWindow::keyPressEvent hands every key to eatDialogKey and falls back to QDialog::keyPressEvent only for keys that helper does not eat. So Escape and Return are eaten before QDialog can reject or press a default button. The existing test even states this: "Escape and Enter do nothing", and the Cancel button is the only path. Eating the keys keeps the window from closing under a running worker, which is right. But it also leaves a keyboard user with no way to cancel.

I don't want Escape to fall through to QDialog's reject, because that would close the window while the worker is still running. Instead I intercept Escape with no modifiers and, when m_cancel exists and is enabled, call m_cancel->click(). That way the key takes exactly the button's path: the flag is raised and the worker asks "Cancel?" at its next check. No carries on, and a later press asks again. For Enter on a focused button, I'd rather use a shared helper, pressFocusedButton from button_keys, than special-case Return here. Other windows probably want the same rule, and it keeps "Enter presses the button that has focus" in one place. Everything else still goes through eatDialogKey.

There are edge cases. Escape with a modifier, or with Cancel disabled, must stay eaten. A Return or Space delivered to the window itself, not to the focused button, must ask nothing. I still need to check how pressFocusedButton decides which button has focus, so a stray Return to the window does not count as a press. Escape must also be consumed, so it never reaches the dialog's default handling.

For placement, I centre in showEvent after calling QDialog::showEvent. At that point the window has its final size but is not yet on screen, so there is no visible jump, and it happens on every show, not only the first. I'll put the logic in a dialog_placement helper, centreOnOwner, because the Overwrite dialog raised from the progress window needs the same treatment. Whether OverwriteDialog already centres on its parent needs a look; it will likely need to call the same helper.

The keyboard test becomes data-driven with three rows: the button, Escape, and Enter on the focused button. Before the first press it sends Return and Space to the window and confirms they ask nothing. It checks the window is still visible after a press, waits for the first check, and presses again. It expects two "Cancel?" prompts and a stop after the second answer.

A second test creates an owner widget at a known geometry and runs a progress window on it twice. Inside the overwrite asker it records the progress window's frame centre. It then finds the active modal widget, asserts that it is an OverwriteDialog, records that dialog's centre, and closes it with Escape. Both centres must fall within a Manhattan distance of 4 of the owner's frame centre, which allows for frame rounding. Running two rounds pins down "every time". The failure messages print both points so a misplacement is easy to read. The test needs QApplication for activeModalWidget.